The entry table's name filter accepts * and ? wildcards, but it turns each wildcard pattern into an escaped, anchored and optimized regular expression every time the pattern changes. The filter class carries that expression and the regex header only for this. Wildcard filtering should work without a regular expression. It must keep the same behaviour: the whole name must match, matching ignores case, * covers any run of characters and ? covers exactly one, and separators get no special treatment. Plain-text patterns should still match as substrings.

Today `SetPattern` stores the pattern and its case-folded form, then sets `m_bWildcard` if the pattern contains * or ?. In that case it escapes the folded text, turns the escaped \* into .* and \? into ., and compiles the result as an anchored, case-insensitive expression with dot-matches-everything. It then calls `optimize()` so `filterAcceptsRow` can test each folded name with it. That is a lot for a language with two symbols. The folded text is also escaped and then un-escaped again, which is easy to get wrong, and the header has to carry `m_wildcard` along with a comment saying when it is valid.

I'll write a small matcher in the anonymous namespace. It compares the folded name with `m_folded` directly. When it sees a *, it records the star's position and the text position. On a mismatch it goes back to just after the last star and lets that star take one more character. This greedy-with-backtrack scheme needs no recursion and cannot blow up. After the text is used up, any trailing stars are skipped, and the match succeeds only if the whole pattern was used. That keeps the anchoring, so "*.bm" must still reject "alpha.bmp". It handles a pattern that is only *, and it handles an empty name. Both sides are already case-folded, so comparing characters one by one is enough.

The `SetPattern` side gets simpler: no expression is built. In the header the regex include and member go away, and the note that separators are ordinary characters moves onto `m_folded`. The existing test cases cover a single * and a leading ?. I'll add a case that mixes a * with a later ?, namely "*a.?mp". It should match only Alpha.bmp, which forces backtracking past an earlier 'a' before a ? position.